The P-256 field code now has a fast path for one round of SHA-256 try-and-increment hashing to the curve. That path takes a 64-byte oracle, reduces it mod p into x, and, when x³ − 3x + b is a non-zero square, produces the even root y. Nothing yet checks this path against libcrypto, and it has both a processor-specific form and a portable form. We need a test showing that both forms give exactly libcrypto's x and y, agree with it on whether a point exists, and leave y untouched when there is none. The test should cover edge and random inputs.

The field test file already compares our square roots and squares with libcrypto, but it does not yet exercise one round of the hash-to-curve. In the ECGroup code, HashToP256TryAndIncrementSha256 fills a 64-byte oracle from the two SHA-256 digests. It passes the oracle to p256_field::CandidatePoint and takes the result as a curve point with no further checks. There is also p256_field::PortableCandidatePoint. If either one reduces the 512-bit oracle wrongly, picks the wrong root, or calls zero a square, the hash silently produces a different point. So each candidate function needs to match libcrypto bit for bit.

The reference should be built from plain BN operations, not from EC_POINT calls, so it shares nothing with the code under test. I'll read the oracle with BN_bin2bn as a 64-byte number, reduce it with BN_nnmod, and compute y² = x³ − 3x + b with BN_mod_sqr, BN_mod_mul, and additions and subtractions. I'll form 3x as x+x+x and write b out in hex. A point exists only when y² is non-zero and BN_kronecker returns 1. The root comes from BN_mod_sqrt, and if it is odd I replace it with p − y. A small struct holding the hex of x, has_point and the hex of y keeps the comparison readable. If any libcrypto call fails, the helper records a failure rather than quietly returning a no-point answer.

The edge cases follow from how the oracle is split: two 32-byte halves, high and low. Each half takes the values zero, one, p − 1, p, p + 1 and 2^256 − 1, which gives all 36 combinations. Together these cover a zero oracle, reductions that land exactly on 0 or 1, and the largest carries out of the low half. I expect x = 0 and x = 1 to show up among them, one giving a point and one not. I build p − 1 by changing the last hex digit of kP256Prime from f to e, and I write p + 1 out directly. On top of these I add 600 random oracles from RAND_bytes.

Both functions go through the same loop, and I seed y[0] with 7. When libcrypto finds no point, y must come back unchanged, because the hashing loop reads only x when it retries. x itself must always be written, since the next round hashes x's minimal bytes. As a plausibility check, about half of the candidates should have a point. With 636 oracles the count should fall between 250 and 400, which is loose enough that randomness won't make the test flaky.

The test needs openssl/rand.h and vector. I'll use test_util::HexOf and FromHex from the existing bignum test utilities, and Hex and the Bn wrapper that the file already uses. The fixture's ctx_ provides the BN_CTX. The Montgomery constants for 3 and b are new and feed the arithmetic under test. This test checks them only indirectly, through matching results, and that is enough.

The test needs to pin down several things: the exact 32-byte big-endian x for every oracle, including the non-reduced-looking edge halves; whether a point exists, including y² = 0 being rejected; and the even root as the chosen y. Separately, the Jacobi symbol on four words needs its own comparison against libcrypto's Kronecker. That belongs with the Jacobi tests, not here.